In the CIniFile test BadNumbersGiveTheDefault, the statement that writes the temporary ini file is split over two lines for no real reason. It should sit on one line, like the other tests, so the test reads consistently. Behaviour must not change.

The test BadNumbersGiveTheDefault builds a TempDir and writes s.ini with a [w] section. The keys hold malformed or out-of-range numbers: "12x", an empty value, "1,5", two eleven-digit values, and "4.7". It then checks that ReadInt falls back to the default, 3, for at least a and b. The declaration of path is split after the equals sign, so the dir.Write call sits alone on its own line. That is only formatting. It probably came from a line-length limit that the rest of the file doesn't follow.

I'll join the declaration into one line and leave the file name and the string literal exactly as they are. Every byte of the ini content has to stay the same, because each key is a separate edge case that the assertions depend on. No other code needs to change. The existing expectations already pin down the behaviour, so no new test is needed. Afterwards the test should still build and pass as before.